The quick yes/no compliance check on raw bytes does not judge embedded PDF files the way full validation does, so its answer can disagree with the full report for documents carrying attachments. It should reach the same verdict, with embedded-file checking equally bounded in depth and total bytes.

Today `is_pdf_compliant_bytes` runs the pre-check and then calls `into_inspections_with_syntax` with only the preparation, bytes, limits, syntax summary and default `InspectionOptions`. It supplies no way to validate embedded PDFs, while the full path in `validate_bytes_with_mode` re-enters validation for them. I want the quick path to use the same embedded check as the full path. That check validates each nested document against PDF/A-1b and, only if that fails, PDF/A-2b, caches verdicts per level, caps nesting at `kMaxEmbeddedNesting`, and keeps the running byte total within `max_input_size`. I would rather build that check here at level 0 than call `validate_bytes_with_mode` recursively, because a recursive call would start fresh state and lose the shared byte budget and cache.

The check captures `limits` and the nested state by reference, so I declare the state as a local before the inspection call, where it lives for as long as the inspections run. I still need to confirm that `into_inspections_with_syntax` accepts the extra argument and passes it on as `from_bytes_with_inspections` does. A test should show that `is_pdf_compliant_bytes` and `validate_pdf_bytes` agree on documents with conforming and non-conforming embedded PDFs.